The MIDI import tests each check one narrow thing, such as a clef, a voice's text or a setting. None of them checks the basic promise that every note in the file ends up in the score. A note could be dropped, shifted or cut short without any test noticing. A file that strikes the same key twice at one tick, from two tracks or a doubled event, is one such case, and today it probably leaves a stray note. Every import in the test suite should confirm three things: each file note appears once, at its key, near its onset and with about its length, and the score holds no extra notes.

Today the test fixture's Import sets the score's quantize and the other import settings from TImportSettings, runs ImportMidiFile and leaves any checking to each test. So the importer's note handling is only tested where a test happens to look. I want a check that runs after every import, lives in the fixture, and is on by default through a boolean member. That way every existing test exercises it for free, and a test that deliberately builds something odd can switch it off.

The check needs two independent views of the music. From the file side, I read it back with ReadMidiFile and walk each track's note-on and note-off events. I pair each start with its end, keyed by channel and key, and treat a new note-on of the same key as ending the previous one. I convert ticks with a rounded tick*256 over twice the division, so file positions are in the score's ticks. A note-on that arrives at the very onset of a pending note of its key is the doubled case, so I must not emit a zero-length note for it. After sorting, I drop exact duplicates of channel, key and onset, because two tracks playing the same note are one note on the page.

From the score side, I rebuild measure starts from the columns' meter marks. It starts at 4/4 and accumulates MeterLength per column. Then for each part I walk measures and their notes, placing each note at measure start plus its Time. Ties are the tricky bit. A tied note must merge with the next note of the same SoundingKey that begins exactly where it ends, and that continuation may sit in another voice of the part. So I keep a map of open ties per part, keyed by key and end tick, and add the continuation's RealLength to the original. A continuation that is itself tied re-opens the chain at its new end. I only look at as many measures as there are column starts.

Matching uses the quantize setting, clamped between kTicksWhole/64 and kTicksWhole so an unset or huge value still gives a sensible grid. A shown note matches a file note if channel and key agree, the onset is within half a grid step, and the length is within a full grid step. The length bound is looser because quantizing both ends can move a length by up to a step. Among candidates I take the closest onset, and each shown note can be used only once. I report at most a handful of lost notes individually so a broken import doesn't flood the output. Then I assert that none were lost and that no score note went unused, which catches invented notes too.

Turning this on will likely expose the doubled-strike case in the importer. When a note-on arrives for a key whose pending note began at the same position, EndNote probably closes that pending note with no length before the new one starts. The fix belongs in the importer, next to where it already calls EndNote then StartNote: if the pending note for that key began at this very position, it should be discarded first so only one note survives.

Beyond the existing tests passing under the new check, I want a test with the same key struck twice at one tick, both within one track and across two tracks. The score should show a single note of the right length. I also want a tied note crossing a barline, to pin down that chains are counted once.